Callbacks throughout the UI and app code each repeat the same few lines: capture a weak reference to the owning object, lock it, and return quietly if the owner is gone. The alert view's orientation observer and its dismissal completion follow this pattern too. The boilerplate is noisy and easy to get subtly wrong. I want these callbacks to state only what they do when the owner is alive, with the "skip if gone" behaviour kept and handled uniformly.

In EFAlertView::initContent the deviceOrientationDidChange observer captures weakFrom(this), locks it on each notification and forwards only when the lock succeeds. In disSelf the animation completion does the same, then calls removeFromSuperview when the alert is still alive and finished is true. The same capture, lock and early-out shape appears in the login view controller, the network manager, the payment model, the search bar and the menu cell. I am replacing it with one helper, bindWeak, in BindWeak.h. It takes the owner, either as a raw this or as an existing weak pointer, plus a lambda whose first parameter is the locked strong pointer. It forwards the remaining arguments and does nothing when the lock fails. Writing a generic lambda with a locked-self parameter keeps the bodies short and leaves the member calls unchanged.

The completion needs care. Only the liveness check moves into the wrapper, so the finished test has to stay in the body. Otherwise an interrupted animation would remove the alert. For the void-returning callbacks here, the wrapper returning nothing when the owner is gone gives the same result as before. A test should pin down both cases: when the owner is expired, the lambda never runs. When it is alive, the arguments arrive intact, including finished being false.